The bookmark-name and range-label dialogs currently block the editor while they are up. They should stay open without blocking, so the person can go on working while naming a bookmark or labelling a range. The jump and line-selection dialogs stay modal. The name or label must still land on the line where the dialog was opened.

Today the Win32 `LineDialogsWin32` offers only `Ask`, which runs `DialogBoxParamW` on a stack `DialogState` and returns when the dialog ends. `ToggleBookmark` and the range-label path therefore stop everything until the person answers. The editor side is getting an `Open` call with a completion callback. Its default falls back to `Ask`, so other dialog implementations keep working. The Win32 class needs a real modeless version for MARKJUMP, SETAREASEL and EDITAREASEL.

I keep one open HWND per `DialogKind` in an array, and the message loop offers each message to these dialogs first through an `Offer(MSG*)` call. Opening a kind that is already up replaces the old dialog, and the old one counts as cancelled. The heap state owns its fields and is freed on WM_DESTROY, which also clears the slot. The window is destroyed before `done` runs, so the callback can open a new dialog. A destructor has to close any dialogs still open. The editor test pins down several things: answers go to the original line, a second bookmark is refused while one is pending, cancelling frees the slot, and answers for a replaced document are dropped.